The "Прочее" (Other) page group in the device settings UI currently offers only the presenter and IBM printer pages. The remaining service pages are still unavailable to users: connection test, logic device, find device, print server, Ormelle, command, test and connection. These pages should appear in that group so users can reach these device tools from the application.

PageGroups() builds a static list of named groups, each holding factory entries made with CreatePage<T>. The "Прочее" group now lists only TfmPresenter and TfmIBMPrinter. The comment above it names the full intended set in order: TfmExtendedService, TfmConnectionTest, TfmLogicDevice, TfmFindDevice, TfmPrintServer, TfmOrmelle, TfmPresenter, TfmIBMPrinter, TfmCommand, TfmTrevalt, TfmTest, TfmConnection. I now have page classes for eight of the missing ones under pages/device. I include their headers and insert the factories in the comment's order, so the tab order matches what was planned. TfmExtendedService and TfmTrevalt stay out for now and the comment keeps them on record.

A new LogicDevices entry is going into an X-macro list in another file, probably a text or resource key enum. TfmLogicDevice likely needs it, and I should check that every GetRes or lookup those pages use has a matching entry. Each new class must also be default-constructible in whatever way CreatePage expects. A test should check that the "Прочее" group has ten entries in the order given, that each factory builds its page, and that no other group changes.